The camera simulator's control interface cannot make chosen objects of a live stream arrive out of order. Tests need to deliver a fixed run of objects late, after the ones that follow them, to check reliably how the receiver copes with reordered or late pictures.

The control interface can already add random jitter up to a maximum delay and stall the next packets so they leave together. Jitter is random and cannot target particular objects, so a test built on it is not reproducible. A stall keeps the packets in order. Neither lets a test say "these objects, counted from each live start, come late behind the others." So I am declaring a call that takes a stream, a first object, a count and a delay. It mirrors the existing calls and sends a media_hold command carrying those three numbers. The simulator stores them in its stream settings. It then queues the matching packets with a fixed deadline and does not tie them to later packets.

A count of zero, the settings default, means nothing is held. Object numbering restarts with each live start. The delay has to be longer than the gap between pictures, or the held objects will not really fall behind. A test should check that the receiver counts these packets as late or out of order, and that it probably skips frames up to the next frame numbered 0 when more than one picture is missing.